When a run's threads are copying long source files ahead of the analysis and the user closes the window to stop it, the stop has to take effect right away. Today nothing holds that behaviour in place. Three things are wanted. The stop questions appear at once. The window keeps responding while the copies wind down, with no visible freeze. Every copy made ahead, finished or partial, is gone from the input tree afterwards. This matters because sources can be hundreds of megabytes, and a stop that waits for whole files makes the tool look hung.

The existing run-preparation tests cover which folders a reset sweeps. None of them cover a stop that arrives while the copy-ahead threads are busy with large files. Copying ahead is probably being reworked alongside this, with fixes for link handling in the input tree and the new includes for the copy-ahead and exit helpers in the other test files. I want this file to pin the user-visible side of a stop: it is asked about at once, the event loop keeps being served, and the input tree is left empty.

To make the threads take long work I raise SystemIOBuffSize in Korvex.INI to 67108864, which is 64 MB and the largest block the setting allows. I then create eight sparse sources with resize_file at 1200 MB each. Sparse files cost nothing on disk, yet the threads must still read them. At 64 MB per block, each source comes to about nineteen blocks. That stays within the "no more than 20 blocks" limit the comment names, so the threads take these files rather than leaving them to the loop. I create out/Metrics and check that ActCountLinesOnly is visible and enabled before triggering it.

To measure responsiveness I run a 5 ms PreciseTimer whose slot records the gap since the last tick with a QElapsedTimer. From the stop request onward it keeps the longest gap. Once the action has returned it counts ticks, and I wait for at least one, so the last interval before return is included. The stop goes through WhileCopying: inside it I close the form, set the stopping flag and restart the clock, so only the stop itself is timed. Two queued mrYes answers cover the closing question and the loop's confirmation. Exactly two messages must appear, and "Process aborted on user request!" must be recorded as an error. The longest gap must stay under 100 ms, which only holds if copies stop at their next megabyte and the window is never blocked while threads are joined.

Afterwards I walk out/workinp recursively and expect no regular files at all. That covers both finished copies and partial ones. Both FileLoopRunning and InputLoopRunning must be false. Edge cases: if WhileCopying never fires, the ASSERT on stopping catches it, so the test cannot pass without actually stopping. The 100 ms bound is tied to the 5 ms timer and may need a look on slow CI machines. If the stop is not served promptly, the test could instead run for as long as reading the 9.6 GB of sparse sources takes.